Several source lines run past the project's column limit, and the formatter check flags them. This file has two: the `inRange` expression in `numberIsWritable` and the cast of the CSR lookup in `kgtf_ProjectionIsWritable`. The code needs to be brought into line with the formatting style so the format check passes and the file reads consistently with the rest of the codebase. Behaviour must not change.

Two statements here are too long for the configured line width. The boolean `inRange` in `numberIsWritable` sits on one line. In `kgtf_ProjectionIsWritable`, the static_cast to `const Kprj_ProParameters*` wrapping `kprj_MapProjectionCSRGet(copy, "Kprj_ProParameters")` is broken after the `=`, but the second line still overflows. Other files in the project get the same kind of re-wrapping: one-line function bodies, case labels with their statements on the same line, and long test expectations. So this is probably a formatter pass across the tree, not a one-off fix.

I only re-wrap these two statements the way the formatter does. `inRange` moves to a continuation line after the `=`. The cast keeps `pro` on the first line and breaks inside the static_cast parentheses, with the CSR call indented on the next line. Nothing else changes: the operands, the exclusions, the `nullptr` check and the `ProjectionCodeGet` test all stay the same. No new test is needed, because the existing writability tests should pass unchanged and the formatter check should now come back clean.